The inventory panel has three faults. The six panel buttons are always square, sized from the widest button picture, so a wide, flat picture makes every cell much too tall. The give ("Ablegen") button, pressed when nobody nearby can take the item, wipes out the record of a gift made earlier. And when a container is open and an item from it is taken onto the cursor, the persistent action-bar strip stays scrolled as it was and no longer matches what the actor carries. Buttons should fit their pictures in both directions, earlier gifts should stay recorded, and the strip should stay in step.

In drawInventory the loop over the panel pictures already tracks two maxima, bw for width and bh for height. The button cell, though, is a single value, bw + 6, used both for the cell's width and for its height, and again to centre the sprite on both axes. With a picture 20 wide and 8 high, the cell comes out 26 by 26 when it should be 26 by 14. I am splitting it into buttonCellW and buttonCellH, the second built from bh + 6. The horizontal step between cells stays width-based, so the next cell still starts width plus 4 further on. The rectangle stored in _inventoryButtonRects, the nine-patch border and the sprite centring all take the matching dimension. buttonRowWidth and buttonRowHeight keep their current formulas. The row height already uses bh, which is probably why the height mistake went unnoticed.

In handleInventoryClick the give path searches for a taker, then assigns x._itemGiven = to != nullptr. A failed search therefore sets the flag false, even if a script or an earlier give had set it to true. A give that finds no taker should do nothing at all, which is what the existing AblegenWithoutATakerDoesNothing test already expects for the item and the selection. So I only set the flag when there is a taker. I don't want to move the flag handling somewhere else, because the take path beside it also only ever sets its flag.

The third fault is in the branch that puts an item on the cursor. It switches the cursor to kMouseUseInventory and updates the cursor, but does nothing for the action bar. When the item comes from an open container, what the actor carries has probably changed, or at least the strip's scroll position (_firstItem) may now point beyond the actor's items. I will call _actionBar->syncInventory() there, but only when this is a container click, an action bar exists and hasPersistentActionBar() holds. The last two are the same conditions transferPickupTarget uses before it syncs. A plain own-inventory pick leaves the strip alone. I should check that syncInventory clamps or resets _firstItem rather than only redrawing.

Edge cases: a missing image in some slot leaves bw and bh at whatever the other pictures give. The skipped fifth button (i == 4 with a persistent bar and not own) still advances x, and that behaviour stays as it is. The stored rectangles drive hit-testing, so click tests that use buttonAt should still pass, since their cells only change vertically, and only when bh differs from bw.

Tests should pin down three things. First, for a 20×8 picture the first button rectangle is 26 wide and 14 high, and the second starts 30 to the right. Second, a give with no taker leaves an already-true _itemGiven true and keeps the selection. Third, taking a container item onto the cursor with the strip scrolled to 4 brings _firstItem back to 0 and selects that item.